When the content checker reports problems in an author's tree, it names each file by the full path of the author's folder, such as the whole folder path followed by \Info\Objects\doctor\doctor.bmp. Authors think of their tree from the program folder down. The report should name files relative to the program folder, for example \Info\Objects\patient\jimmy.txt, line 4. The author's own folder and the temporary copy the game ran on should appear nowhere in it. The closing "N problems found" should match the number of lines reported above it.

The test ReportsEveryFaultOfADamagedTree builds a damaged tree in a temporary folder and runs CheckContentTree on it. It expects kCheckProblems as the result. It then looks for "File <folder>\Info\Objects\doctor\doctor.bmp not found" and "<folder>\Info\Objects\patient\jimmy.txt, line 4: ". So today the report prefixes every file with the author's folder. The test already guards against the game's working copy by checking that "pimbley_check_" never appears. It also checks that doctor.bmp is reported only once and that the report contains the line "2 problems found".

I want the expectations to use the relative form: "File \Info\Objects\doctor\doctor.bmp not found" and "\Info\Objects\patient\jimmy.txt, line 4: ". A new check that folder.str() never appears makes sure no path leaks the author's folder in that form. The existing doctor.bmp-once check still pins down deduplication. The checker itself probably needs a look, so that it strips the program folder from every path it reports.

I'm dropping the hard-coded count of 2. The checker may now name more faults in this tree, and I don't want the test to break each time detection improves. What matters is that the summary agrees with the report. So I count the newline characters in the report, subtract one for the summary line, and expect "\n<that number> problems found\n". This relies on each fault taking exactly one line and the summary ending with a newline. The count needs std::count, so the file needs <algorithm>. The listing check stays, so the tree must still be unchanged after the check runs.